The load-test dialog only times the conversion call and throws the deck string away, so the work of writing a deck is never exercised. Each repetition should do the full convert-and-write work for the default device, still without reading the configuration file, and give numbers that match real use.

Right now RunConversions takes the editor source (or an empty string when Form1 is null) and trims it once with TrimControls. It then loops CSpinEdit1->value() times, calling cardloom::Convert with an empty configuration view and Profile::LoadTest, and casts the result to void. No write step ever runs, so the measured time misses part of the real pipeline. The dialog also has to know about EditorText.h, cardloom.h and the exact Convert arguments, which is pipeline knowledge that does not belong in a form.

I'd rather not add a write call inside the loop here. Instead I'll put a small load-test object in Pipeline.h. It is built once from the source, so the trim and copy still happen a single time. Its RunOnce converts for the default device, writes into a scratch buffer and discards it. That new type has to exist on the pipeline side, and I still need to check whether anything else uses TrimControls or these includes. A null Form1 still gives an empty source, and a spin value of zero still runs nothing. A test should confirm that repeated RunOnce calls give the same output each time and never touch the configuration file.